The forwarding proxy misbehaves with slow or unusual peers. It takes in a server's whole answer, or a client's whole upload, no matter how far behind the other side is. Timeouts are chosen badly: a head sent a little at a time keeps renewing its deadline, and a kept-alive connection can be timed out while its last answer is still being written. A tunnel whose server closes loses data not yet relayed. Requests can loop back through the proxy under another name. A GET pipelined before a CONNECT ends the connection early. Memory use should stay bounded and answers should be delivered whole.

Today the connection reads whatever Qt hands it and passes every body piece from curl straight to `socket_->write`. Nothing limits how far ahead either side runs. A fast server feeding a slow client piles its whole body into the socket's write buffer. A client that pipelines or uploads fast piles into the read buffer. I want pressure both ways. On the read side I will cap the socket's read buffer at `max_head_bytes` plus one `kFileChunk`, so the kernel holds the rest. On the forward side the transfer needs a hold. The curl loop is gaining a pause hook that returns CURL_WRITEFUNC_PAUSE and a `Resume` call. I will ask it to hold once more than four `kWriteAhead` are queued, and resume from `bytesWritten` once the backlog drops under `kWriteAhead`. The gap between the two marks stops it flapping. Tunnels already stop at `kTunnelBuffer` in `Relay`, but their read buffers should be capped at the same size too.

The timers are the subtler part. `Next` re-arms the head or idle timer every time it finds the queue empty. `OnReadable` calls it on each fragment, so a client dripping a head one byte at a time never meets `head_timeout_ms`. `Finish` then falls into the same branch and arms the idle timeout while the answer may still be draining. So `Next` should leave the timer alone when the queue is empty. `Finish` should arm stall if bytes are still queued, or idle if none are. `bytesWritten` then carries it on: stall while output is pending, and idle once it empties on a reading connection with no partial head. That handler should also return early for tunnels, which keep their own timer in `Relay`.

For tunnels, the upstream `disconnected` handler currently closes the client at once. Anything still unread in `upstream_` because the client side was full is lost. Instead I will note that upstream is done and keep relaying. When `Relay` finds upstream drained and the state is still `kTunnel`, it moves to `kClosing` and disconnects the client.

Detecting loops by address alone misses other names for this host and chains through a next hop. So I will drop any incoming Via header, append a Via that extends its value with a "quillop:" mark with the port, and answer 508 when an incoming Via already holds it. For remote clients `no_proxy` gets emptied, so their requests all take the next hop when one is set and none goes direct to a name of this machine. Two framing issues come with that. First, curl hands over a chunked body already unchunked. If the upstream sent both Transfer-Encoding and Content-Length, that length no longer fits, so it goes and this proxy does its own framing. Second, through a next hop, curl reports the CONNECT answer as headers. A 200 from it would be taken for the real head. Since relaying runs with `decode_content` off, that flag can switch on suppressing those headers.

In `OnReadable`, a parse error is currently ignored whenever `upgrade` is set. I would rather fail any error, then read the upgrade flag. Marking every queued request not keep-alive wrongly ends a pipelined GET's connection before the CONNECT behind it runs. Only the last request, the upgrade, should lose keep-alive.

Tests should cover these cases. A slow client downloading a large body keeps the proxy's buffer bounded and gets every byte. A head sent by dribbles fails at the head deadline. A kept-alive connection is not cut while its answer drains. A tunnel server that writes and closes still delivers all of it. A request carrying our own Via gets 508. An upstream sending both length and chunking yields no Content-Length. A GET pipelined before a CONNECT is answered and the tunnel still opens.